Conversion jobs refuse input and output files that have no extension, such as a log named `wtmp`, and hidden files such as `.wtmp`. Pointing the tool at such a file fails with a path error, even though the file exists and is ordinary. An existing regular file should be accepted exactly as named, for reading and for replacing or updating. Names the tool still has to make should keep being derived as they are now, with a hidden name kept whole. Anything that is not a regular file, such as a missing name, a folder or a pipe, must still be refused with the same messages and focus.

Today path checking works from how a name is written, not from what is on disk. As I read the classification codes, a bare `missing` scores 4 and `dir + "missing"` scores 7, while a name with an extension adds the extension bit. `.missing` comes out as 11, so the leading dot is read as an extension with no name in front of it. `ValidatePaths` therefore treats `wtmp` as incomplete. It probably tries to derive an output-style name for it, or refuses it outright. A hidden file falls into the same trap and is split as an empty stem plus an extension.

My fix is to let classification look at the disk in one narrow case. When a name has no extension and names an existing regular file, it counts as complete. Every other path still classifies exactly as written, including names with an extension whether the file exists or not. I considered the simpler choice of dropping the extension requirement altogether. I decided against it because the job relies on a missing or extension-less name to decide that a new file must be made, with the stamp and `.csv` or `.dat` appended. The stat check keeps that behaviour for names that do not exist yet.

Stem derivation also has to keep a hidden name whole. Otherwise a derived output for `.wtmp` would collapse to the stamp plus `.csv` with nothing before it. With the fix, `.wtmp` yields `.wtmp` plus the stamp plus `.csv`, and `.a.csv` still drops only `.csv`. The same rule probably matters wherever outputs are named after inputs. That covers code-table inversion, binary crypt outputs and target definition files, so those callers need a look too.

The edge cases need care. A pipe and a folder exist but are not regular files, so they must still be refused. A trailing space (`data `) or a trailing slash must not be matched against a real file. A name ending in a dot, like `old.`, already counts as complete. Relative names should be resolved against the working folder before the check, since `data` must work as well as the full path. In the job, missing binary inputs and pipe or folder inputs must still cancel with "Canceled\r\nError Binary FilePath" and focus `ctlBinaryPath`. A hidden text path that does not exist must still cancel with "Canceled\r\nError Text FilePath" and focus `ctlTextPath`. A pipe used as the binary target when converting text to binary must keep its "Canceled\r\nError Binary" message. None of these refusals may show a message box.

For the driver tests I want a table run through `ValidatePaths` in both directions. It should check the resulting mode and the stored path for several cases: binary input with derived text, hidden input with derived text both beside it and into a folder, an existing extension-less text output, a new output that still gets a stamped `.csv`, an existing binary output for text to binary, a hidden binary output, and a new binary output that gets a stamped `.dat`. The expected modes are 0x5021, 0xA022 and 0x9021 as they fall.

I also want full runs both ways on `wtmp` and `plain` with backups on and the question answered yes. They should show that the text file is replaced and `plain.bak` holds the old content, and that the binary file is updated in place with `wtmp.bak` keeping the two original records. A second test should walk the refusal table and check the message, the focus and the absence of any box.